A change that fills the supervisor's buffer can leave a read waiting to be served after that buffer is freed. If the buffer is freed by an uncommit and a new commit takes a buffer of the same size, that read can still be served and copy from the new buffer, which no change has filled. Such a read should be refused and copy nothing, as other reads without a filled buffer already are.

In this test, control code 1 commits a buffer, 4 uncommits it, and 3 stops a run. A read without a buffer is refused, and an uncommit under a run stops it and gives its done report. What the test does not yet check is a change that fills a buffer and wakes a read, followed by a stop and an uncommit, and then a fresh commit. The wake-up or "filled" state from the first buffer probably lives apart from the buffer itself, so it outlives the uncommit. The new commit then makes a read look servable, and it copies bytes no change wrote. A same-sized buffer is the worst case, because a size check cannot tell the two buffers apart.

I would tie the filled state to the buffer's lifetime. Uncommit, or freeing the buffer in general, should clear it, so a later commit starts with nothing to serve. I prefer this to checking at read time whether the buffer changed, since that needs an identity the code probably does not keep. I will extend the existing test: commit, run, one change, pump the one secondary item, stop, uncommit, commit again, and expect a refused read. The header comment gets a line describing this case.